Route search has no way to honour a flight filter. When the filter drops the flight the network copy keeps for a pair of airports, the search should fall back to the best flight the filter keeps between them. Without this, filtered searches give wrong or missing routes.

The network copy keeps one edge per pair of airports, carrying the flight a plain search would take. From outside, only flightOf(from, to) reaches that flight number, and it takes slot numbers, so a filtered search that walks edgesBegin..edgesEnd would have to run a second lookup for every edge just to ask the filter. It also has no cheap way to tell whether other flights join the same pair. The pool already holds per-edge records in poolInfo with a flight and a flights count. I expose both through accessors that take an Edge pointer and index poolInfo by the edge's offset into pool. That keeps the inner loop to one subtraction per edge.

The flights count matters. When the filter drops the edge's flight and the count is 1, the search can skip the edge with no store lookup. Only when the count is higher does it scan the departure airport's table for the best kept flight. The pointer has to come from this network's own edge range, or the offset points outside poolInfo. Tests should pin down three cases. When the filter keeps the chosen flight, the filtered search should match the plain one. When the filter drops a pair's only flight, the edge should be skipped. When it drops the chosen flight of a pair with several, the best kept flight should be used, and on equal days the lower flight number should win.